Partial tiles are rejected against a single per-polygon nearest bound. Only after building the coverage mask does the merge learn each tile's real depth from the mask's bounding box. Full tiles, meanwhile, use the plane's farthest over the whole tile. I want every tile a polygon reaches to keep the plane's farthest over all its pixel centres, whether covered whole or in part. The per-tile rejection should then be exact before any mask is built. This makes partial and full tiles agree, cuts per-tile work, and keeps depths never nearer than the truth.

Today `rasterise` fills a `TilePlane` with the plane itself, with `towardLastColumn`/`towardLastRow` and with `nearest`, which is `heldDepth` of the nearest vertex minus slack. In `mergePolygonRows`, each partial tile is first skipped if `plane.nearest` is not nearer than its far depth. Otherwise it builds the mask, folds the mask into rows, picks the highest or lowest set column and row, and evaluates the plane there. That early test is only a polygon-wide bound, so many tiles pay for `maskOf` and the bit scans before they are thrown away. The full-tile path already steps the farthest over a whole tile, so the two paths disagree about what a tile keeps.

I want a partial tile to keep `heldDepth` of the plane at the tile's farthest corner. That corner is the last column or row where `dzdx` or `dzdy` is positive and the first otherwise, so it is fixed per polygon and needs no mask. That depth is then exactly what the merge would use. I can test it against `farDepth` before computing the mask and pass it straight to `tiles.merge`. It may be farther than the covered bounding box gave, but that is never nearer than any covered pixel, and `heldDepth` caps it at `cap`, so a corner far off the polygon stays bounded. A zero slope picks the first column or row, which is the same value either way. The `TilePlane` fields for direction and nearest go away.

`rasterise` still needs the nearest bound for `hides`, so I keep it as a local. Its justification changes: a tile the polygon reaches holds a pixel centre near the polygon, and the tile's farthest is no nearer than the plane there. The header comments and the tile-layer overview should say "over the tile" rather than "covered pixels". Tests should pin down three things. A partial tile's merged depth equals the capped far-corner value. Partial and full tiles along a row agree. And no pixel ever reads nearer than the polygon over it.